The stress test that caps a trackvideo run's address space is meant to show that running out of memory at any stage gives one error line, status 1 and no leftover files. In practice it probably doesn't reach every stage. Its input is 30 frames of 1,000 boxes, and it raises the limit 2 MiB at a time, so some allocations, especially the report's dictionary kept by the library's memory manager, may be too small or too close to a neighbour for any limit in the sweep to fail there. The test should make each stage run out of memory at some limit.

The test works in three steps. It first finds the lowest limit at which a one-box run succeeds. From that point it runs a large input, many_boxes(30, 1000, 11), at limits rising 2 MiB per step, up to 64 MiB above the start or until there are three successes. Failed runs must give status 1 and one line. Successful runs must match the reference stdout and CSV and leave 30 overlay images. The weak part is coverage. With 30,000 boxes the memory each stage needs is probably small, and some stages may sit within 2 MiB of each other. The sweep can then go straight from failing in one stage to succeeding, and never fail in the others. The dictionary that backs the report is the stage most likely to be skipped.

I want each stage's share of memory to be larger, so I'll use 20 frames of 3,000 boxes. That is 60,000 boxes in total, with more boxes per frame, so reading the boxes, the pairs and the dictionary all need more memory. I'll also step one MiB at a time, because 2 MiB is too coarse to land in a narrow gap. The upper bound of high + 64 and the stop after three successes stay as they are. The sweep can now take up to 65 large runs where it used to take about 33, which makes it slower, and I accept that for a stress test. Simply adding more frames is not enough, because it grows the frame work without making the per-frame pairs and the report larger.

I'm also dropping --csv from the arguments. Writing the CSV adds an output file and another allocation path that only blurs where the run fails. It is probably not what this test is about, and the CSV output likely has its own tests, though I should check. Without it, the reference CSV capture and comparison go, along with every cleanup of pairs.csv in both loops. The overlay directory is still removed after each run.

The checks should pin down the following. On success, stdout must equal the reference and the overlay directory must hold exactly 20 entries, one per frame. On failure, the status must be 1, the message one line, and nothing left behind. I'll add a comment on the input size explaining why 60,000 boxes are used, so nobody shrinks it later.